When a placement file in one byte order is opened under the other order's extension (a little-endian file named .xpl, or a big-endian one named .wpl), loading fails with a "record counts need…" message that says nothing about the real cause. The error should name the other byte order and the extension that would load the file, so users can rename it instead of assuming it is damaged.

Today the byte order probably comes from the extension alone, so a file under the wrong name reads as garbage counts and stops with the size mismatch. The fix I want: when the load fails, try the same bytes in the other byte order, and if that would load, keep the original failure text and add a hint. The hint is built by a small message helper that drops the failure's trailing period and appends "; read as little-endian it would load: is it a .wpl file?" or the big-endian/.xpl form. I don't want to detect the order and load silently. The name decides the order the file is saved back in, so the user should fix the name.

Edge cases: the extension check must ignore case, so "x.XPL" gets the same hint as "x.xpl". A file that is short in both orders must get no hint, because then the name is not what's wrong. The test pins these down. It uses a header with counts {10,1} and {0,1} and 72 bytes of records, which loads in one order. With 71 bytes it fails either way, and the error must not contain "would load".